The routing of connectors between entities currently sits on the canvas edge item as static helpers, and they take a bare lookup function. Every caller has to pass that lookup through each layout step: auto-layout in the scene, side choice, side improvement, repair and route separation. Because the routing logic is tied to the canvas item, it is hard to reason about, test or reuse on its own. The routing should stand apart from the canvas, as one object that holds its entity lookup and answers routes and side pairs from any thread. Auto-layout must behave exactly as it does today.

Today the auto-layout helpers in this file (routeEdgesAfresh, chooseSidesAndSlots, repairRoutesThroughEntities, improveSides and rerouteChanged) take an EdgeItem::EntityRectLookup. They call static functions on EdgeItem, namely findRouteAround, findBestSides and findSideImprovement, handing in EdgeItem::RouteInputs gathered on the GUI thread. ERScene::autoLayout builds the lookup as a lambda over the EntityRectIndex and passes it down through every step, finishing with separateSceneRoutes. The parallel work goes through mapInParallel. Each worker reads the shared inputs vector and the shared lookup by reference.

The problem is where the routing lives. The pure computation over rectangles, slots and routes is static members of a QGraphicsPathItem subclass. RouteInputs and EntityRectLookup are nested in that class too. So code that only wants to route has to include the edge item's header and call through its type. The lookup also has to be threaded along as a loose std::function. I want one EdgeRouter type in its own header. Its constructor takes the lookup. It offers const members routeAround, bestSides, sideImprovement, fit and crossesEntities, plus a static request. RouteInputs and EntityRectLookup move to namespace scope beside it. EdgeItem keeps only routeInputs(), which gathers the plain values.

In this file the change is mostly mechanical. Each helper takes a const EdgeRouter& in place of the lookup. The lambdas capture the router by reference and call router.routeAround(...), router.bestSides(in) and router.sideImprovement(...). The type names lose their EdgeItem:: prefix. In autoLayout I build one const EdgeRouter from the same index lambda and hand it to every step. Nothing else in the flow moves: the order of chooseSidesAndSlots, sortLongestFirst, routeEdgesAfresh, repair, improveSides, rerouteChanged, separateSceneRoutes and resideCoincidentRoutes stays as it is. I considered keeping the lookup and just moving the free functions out of EdgeItem. But then every call site would keep carrying the lookup, and an object that owns it reads better.

Thread safety is the point to watch. All EdgeRouter members are const and only read m_lookup, so sharing one router by reference across the workers is as sound as sharing the lookup was. The guarantee still rests on the lookup answering alike from any thread, and here that is the index read through IndexInUse. The fromKey guard in chooseSidesAndSlots stays, so edges without distinct ends still get an empty SidePair. Invalid inputs should still give an empty route from routeAround, which routeEdgesAfresh relies on when it skips applying.

Elsewhere, sceneLookup in the edge item's file becomes sceneRouter and returns an EdgeRouter. The bodies of findRouteAround, obstaclesOf, requestOf and routeRequest move into the router. The wider-search reaches and the slot-covered early exit must come across unchanged. separateSceneRoutes probably needs its signature changed to take the router, and it may now call entityRectsIn instead of invoking the lookup directly; that needs a look. Any other caller of the old EdgeItem statics, or of EdgeItem::RouteInputs by its qualified name, has to be updated. The edge item's header drops <functional> and the EntityRouteRequest forward declaration, and includes the new header instead.

For tests, I want a router built over a fixed lookup of a few rectangles. It should return the same routes and side pairs the old statics did, including the widened search when the direct route meets an obstacle. It should return an empty route for invalid inputs. Running autoLayout on a sample scene before and after should leave identical routes and slots. Calling the router from several threads at once should give the same answers as calling it serially.